A small page can make a single read hand us an enormous set of links. One example is a thousand empty anchors that each resolve against a megabyte-long base URL. Today nothing bounds how much text one read's links may hold, so our process can swell by hundreds of MB. Reads should keep the links up to a configurable bound, in order, and say that the rest were left out.

Right now ChromiumOptions carries memoryLimit, which covers what the renderers hold. Nothing covers what one harvest hands back to us. The harvest scripts collect every link's href and text and send them all, and the page itself may be tiny while the resolved URLs are huge. The page scripts are gaining a per-read budget counted in UTF-16 units through scripts::linkUnits, which charges a fixed overhead per link so that empty links still count. The budget is passed into harvestScript, harvestExpression, settledHarvestExpression and the scoped read expressions, which stop the walk at the link that passes it. Cutting on our side after the fact would be too late, because the text would already have crossed the connection.

Here I add maxHarvestUnits to ChromiumOptions, defaulting to scripts::defaultHarvestUnits, so that it reaches TabSettings and then the tabs. Each tab reports the cut through a LinksCut pageNotice just before the read it concerns. The test should set a small bound, load the amplified page, and check two things: exactly harvestBound / (base size + 16) links arrive, all equal to the base, and the notice text gives that count.